When the CAN adapter is unplugged while a reception is running, the communication manager carries on as if nothing happened. Observers never end their reception, an open recording is not closed properly, and the user gets no message. Unplugging should stop communication the same way a user stop does: the recording is closed whole, the dead device is released, and a plain error message says the adapter was removed.

The manager's customEvent already dispatches CAN data and USART packets posted by the receive object. The receive object will now post a removal event when a ring read-out finds the adapter gone, at most once per start and queued behind the records that came before it. The manager therefore needs to handle that event type. Because the event arrives in order after the earlier records, those records are delivered before I stop. I can reuse the existing stop path rather than write a special teardown: devinav() ends reception for the observers the same way a user stop does, so a recording gets closed whole, and discnnt() lets go of the device. If m_started is already false, the user stopped first, and the event is ignored. I report the removal through qWarning and then post it as a plain error message, through the application instance when there is one and otherwise through the message-box instance.

One edge case needs care. A removal posted just before a user stop belongs to the reception that stop ended, and it must not kill a later start. For that reason dropQueuedRecords also has to purge pending removal events, alongside the data and packet events. A test should check three things: a removal during reception stops it and posts exactly one message; a removal after a stop does nothing; and a stale removal does not survive into the next start.